The command-line tool can read a project, print its text or tree, and show single entries, but it cannot run any of the calculation modules. Users who want to check results from a script must open the program instead. Add a `run` command that takes a SOURCE, runs the named modules (CAD1, MH1, DW1, KW1, MH2, MH3, DW2, DW3, KW2, KW3) in order, and prints a name, status and value for each. An optional `--save OUT` writes the resulting project text to OUT.

Today main dispatches on a fixed argument count for each command: text, tree and get, then decode and encode. Anything else falls through to Usage, which prints kUsage and returns the usage status. The run command is different because its length varies. It takes a SOURCE, an optional `--save OUT`, and one or more module names. So I dispatch on the first word only and hand the remaining arguments to a parser in a new RunCommand header. A malformed request returns Usage, which keeps exit status 2 for wrong usage. That is better than squeezing several size checks into main. The parser still has to reject a missing SOURCE, a `--save` with no OUT, an empty module list and unknown module names.

The usage text needs the new command, the list of modules and the fact that runs happen in the order given. The module code reports failures through strings such as "Fehler im Modul CAD1" and "Parameterfehler", so the string table has to grow to hold them. The new usage text also says every SOURCE is loaded the way the program loads a project, with links pushed and text rewritten. Whether the existing load path already does this for every command still needs a look. Tests should pin down that a bad `run` invocation returns 2 and that the output has one NAME STATUS VALUE line per module. They should also check that the saved text equals what text would print after the runs.